When a pile doesn't deflect in a plane, for example because it carries no lateral load, the equivalent-stiffness pass writes zero secant stiffness for those nodes. The group matrices then lose their lateral and rocking terms. Nodes that haven't moved should keep the stiffness of their soil.

Right now storeEquivalentStiffness fills the secant slots at 111+s and 218+s with p / y where |y| > TINY, and 0.0 otherwise. The laterally loaded pile test pins this: it expects the z plane, which stays straight, to be exactly 0.0. So a pile under a purely vertical load gets no lateral stiffness at all, which is physically wrong. The modulus the pile's own iteration used at that node, w.Es(s), is the natural fallback. It is the curve's secant at the smallest deflection, and for an elastic subgrade it is exactly ES.

The two-dimensional solver has the same fallback to write, and there an unsettled head should take its load-settlement curve's initial slope rather than zero. That matches how the three-dimensional head already takes initial slopes. In this test I change the z-plane expectation from 0.0 to within 1e-9·ES of ES, the same tolerance the y plane already uses. The slot past the tip stays 0.0. A group test should also check that a vertical-only load keeps the lateral and rotation terms of the laterally loaded group.